Opening a very large picture can fail for lack of memory, and today that shows up wrongly. A layered file that runs out of memory is reported as invalid or corrupt data. A plain picture is held twice while it becomes the document's background, so an image that would fit once does not fit at all. An open that runs out of memory should leave everything as it was and say plainly that memory ran short, giving the size of the allocation when it is known. It should also not need two full copies of the picture.

Today Ouvrir reads the file into a temporary TMyImageLayered. For a picture with no layers, RetablirImage then empties the destination and calls AddBackground or AddBitmapAsBackground with Img.Bitmap(). Both copy the pixels, so the picture sits in memory twice at its peak. GetImageLayers swaps the layer lists, but the composite then has to be rebuilt while the source's composite still exists. On top of that, LoadFromFile catches std::bad_alloc and calls ShowInvalidDataFileError, which blames the file. That hides the real cause and pops a dialog from a layer that should not show any.

My plan is to give the image a way to turn its own FBitmap into the background. A 24-bit or other non-alpha bitmap is swapped into the layer and then set to pf24bit. A 32-bit one is still split into bitmap and mask, and the source is released right afterwards. GetImageLayers takes over the source composite when it is pf24bit. RetablirImage's copying of the picture then reduces to a single GetImageLayers call, and the background is built before any window is touched. For std::bad_alloc, LoadFromFile clears the stack and rethrows, and the GIF layer loader rethrows too. Ouvrir catches it and shows a message, with the byte count when the error is an EPixelAllocError. That needs new translation ids. A test should check that opening with the allocation forced to fail leaves the windows unchanged and reports memory rather than invalid data. It should also check that a 32-bit picture still gets its mask, and that Force16M still extracts the transparency mask.